quillory-app's command line is assembled from several command groups, and nothing checks that the groups are independent of each other. If one group quietly relies on another being registered first, renaming or adding a group could reorder registration and break or change the command line. I want a test proving that the groups produce the same command line whatever order they register in.

The in-process tests today only check that commands return their expected status in a process that keeps its concurrency runtime serving before and after them. `tools::addCommandGroups` registers every group, probably in name order, so a hidden dependency between groups would never surface. One example would be a group expecting the "brands" command to already exist. The natural check is to build one `CLI::App` through `addCommandGroups`, then build a second by taking the list from `tools::detail::commandGroups()`, reversing it and calling each registrar in turn. I wrap each call in `SCOPED_TRACE` with the group name and `ASSERT_NO_THROW`, so a failing group identifies itself.

To compare the two apps, I collect the top-level subcommand names into a `std::set`. A plain sequence would differ in order after the reversal, and that difference says nothing about correctness. I also compare the help text of "brands", because that command gathers sub-commands from several files. Its help should match only if BrandsCommands.cpp adds them all in one place and a fixed order, as the companion header says. That header's comment only needs rewrapping, and this file's leading comment can describe it as covering the command line as well as the commands. If "brands" is missing, `get_subcommand` probably throws, which fails the test loudly. The test also needs the `<algorithm>` and `<set>` includes.